Today a COE or COEEphemeris accepts a hyperbolic orbit (ecc > 1) with a positive or zero sma. The states made from it then come out with a mirrored position and a NaN velocity. COEEphemeris does not check sma sign at all, even for ellipses. to_coe() also happily computes osculating elements in an Earth-fixed frame (ITRF, ENU), where they mean nothing. These cases should raise a clear ValueError, per epoch index for ephemerides. States also need a way to move between frames, through to_frame(frame, eop=None).

The messages table currently holds only the elliptic sma complaint. coe_new's sma check rejects ecc < 1 with sma <= 0 and nothing else. The conic rule is really two-sided: sma must be positive below ecc 1 and negative above it. So I'm adding a hyperbolic counterpart for the single COE. For COEEphemeris, the check runs over every row, and the error has to name which one failed. That means "_at" variants carrying the index, formatted with %zd because the index is a Py_ssize_t. ecc == 1 is deliberately left out of both conditions, since a parabola's sma is infinite. Tests should pin elliptic-negative, hyperbolic-positive, hyperbolic-zero, and an ephemeris whose bad row is not row 0, checking that index in the message.

The Earth-fixed refusal message takes the type name as %s and the frame as %R. Its wording points users to GCRF or TEME via to_frame. The inertial check and the to_frame plumbing probably live in a shared frame_change helper that both state types call, so there is one message and not two copies. The ELSET builder now works from a tuple of members, because a member's satno can run arbitrary code and mutate lists. It probably needs a message for members changing mid-build, and I'm adding that too. Tests: to_coe() on ITRF raises; to_coe() after to_frame(GCRF) works.